When a grid is scrolled (for example to its far corner with Ctrl+End) and then resized large enough for every cell to fit, its scroll bars disappear but the view stays scrolled. The first columns and rows remain out of sight with no bar left to reach them. The grid should reset its view once everything fits, so the top-left cells are visible and clickable again. Users should never be left with cells they cannot scroll back to.

`TCustomGrid::UpdateScrollBars` uses `MaxFirst` to decide whether each bar is shown. It then places the bars with `MaxFirst` against the final client width and height. It never adjusts `rows_.first` or `cols_.first` itself. After Ctrl+End those values sit at their maximum. When the grid grows, both bars hide, but the first visible column and row are still past the fixed ones, and the hidden cells can't be reached. I clamp both to `MaxFirst(..., line, height)` and `MaxFirst(..., line, width)` right after the final width and height are known, before the bars are placed. Doing it in `UpdateScrollBars` rather than in a resize handler means every path that recomputes the bars gets the clamp. It also covers partial growth, where a bar stays but its range shrinks below the current position. I still need to check that `MaxFirst` never returns less than the fixed count, so the clamp can't pull the view into the heading cells.

The grid scrolling test gets an extension: Ctrl+End, then `SetBounds` to 12 × 65 by 20 × 25, then `MouseToCell(70, 30)` must give column 1 and row 1. That pins down that the view starts right after the headings again. The outline gets the same check: End, grow, then click the top row and expect the first item selected. Separately, I condense the calendar's ignored-values test into a table of element/value pairs, all fed through `SetDateElement`.